A backup that already holds the copy of a read-only source folder cannot take new files. When a folder in the backup is closed to its owner, copying into it or below it fails with a permission error. Folders the run writes into also end up with times and attributes that no longer match their source. I want the run to write into such folders and afterwards give each written folder its source's attributes and original mode back. Changes to mode, owner or extended attributes should count as changes. Removing empty folder chains must not go arbitrarily deep.

Today `FolderCache`, when built with `createMissing`, calls `createDirectories` with the owner-only `kOwnerOnlyFolder` mode and then `openDirectory` on the path. That covers folders the run makes itself. It does nothing for folders an earlier run left behind with their source's mode. If the source folder is read-only, its copy in the backup lacks write permission, so the next file copied into it fails. If a folder on the way lacks search permission, the path cannot even be reached. Writing into a folder also changes its time. Nothing tracks which backup folders were touched, so nothing can set their times back at the end.

The answer is one object per run, `WrittenFolders`, held in `Run` and handed by reference to `CopyWorkers`. The copies' `FolderCache` gets a pointer to it in place of the boolean. `open` walks the path one folder at a time below the backup root. It makes a missing folder owner-only, as before. Where the process may not write into a folder or search it, it opens the folder up for its owner and records the mode the folder had. `openUp` does the same for a path without creating anything. I probably need that for entries that are removed or replaced rather than copied. `add` and `contains` mark folders as written. At the end of the run, `openedUp` gives the original modes to put back along with the source attributes.

I prefer this to making the whole backup tree writable at the start. A global pass would touch folders the run never writes into and would cost a full walk. Restoring afterwards would then be harder to keep exact. Doing it lazily, folder by folder, touches only what is used.

The copying threads share this state, so a mutex guards both the set and the list. The tricky case is two threads reaching the same closed folder. The second one must not record the already-opened mode as the original, or the folder would never get its read-only mode back. So checking the status, opening up and recording must happen under the lock, keyed by the relative path.

On the attribute side, I add `StoredAttributes` next to `StoredTimes`, found out once per run for the backup's drive. `AttributeStamp` collects permissions, owner, group and change time from either a `FileStatus` or a `ScannedFolder`. `attributesMayDiffer` compares mode and owner directly. Extended attributes show only through the change time. The function therefore reports a possible difference when the source's change time is at or after the copy's last change. Equal times count as "may differ" on purpose, since resolution may hide an edit. `kept` limits the comparison to what the drive actually stores.

Separately, `removeEmptyFolders` recurses with an open descriptor per level. A deliberately deep chain could exhaust descriptors or stack. It gains a `depth` argument and returns `ENAMETOOLONG` past `kMostNestedEmptyFolders`, leaving the chain in place. The header comment has to say so.

Tests should pin down several things:
- A file copied into a backup folder left at 0555 succeeds, and the folder ends at 0555 again with its source's time.
- A closed ancestor lacking search permission is opened and restored too.
- Concurrent workers on one closed folder record its original mode once.
- A chain just past the depth limit yields `ENAMETOOLONG` while a shallower one is removed.
- `attributesMayDiffer` reports a difference on equal change times and none when the copy's change time is later and mode and owner match.